When a match ends, the gameplay scene only saves stats. It does not remember whether the player won, lost or played multiplayer, and it does not prepare the result screen's sprite sheets. The upcoming victory and defeat screens need that outcome recorded once, and they need the right sheets already loaded into the gameplay layer.

Right now onGameEnd only removes itself as an observer of EVENT_GAME_WINNER and posts EVENT_SAVE_STATS. Nothing records how the mission ended, so the result screens that come later would have no outcome to read. Because the observer is removed right away, recording the outcome here captures it exactly once, from the first winner event. I'll add an outcome member that starts at none, plus a getter. When KVGameSetup says the game is not solo, the outcome is multiplayer. Otherwise it is victory when the score manager reports isVictoryRequested, and defeat in every other case, including when there is no game model or no score manager. That gives defeat as the fallback rather than a crash.

Next I load the two fail sheets for defeat, and the two victory sheets for anything else (multiplayer included), into m_gameplayLayer at z 600. I guard against a null layer first, and the outcome is set before that guard. I need to include the score manager header, and I should check that loadSpriteSheet accepts a z argument. Tests should pin down which outcome each combination of solo and victory-requested produces, that a missing model gives defeat, and that a second winner event doesn't change anything.